Several statements in the database open code are wrapped in a way the project's formatter would not produce: the `sqlite3_open_v2` call, the choice of the `synchronous` pragma, and the failure reason in `TDatabase::Open`. Running the formatter over the file rewrites these lines, so they are noise in unrelated work and make formatting checks fail. The file should match the formatter's output exactly, with no change in behaviour. That keeps future changes here limited to real edits.

`OpenAndUpgrade` opens the handle with `sqlite3_open_v2` using read-write, create and no-follow flags. It then turns on extended result codes, sets the busy timeout, and runs the WAL and synchronous pragmas, picking FULL or NORMAL from `TSynchronous`. `TDatabase::Open` builds its failure reason from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` otherwise, closes the handle, and appends the message to `warning`. All of that is correct. The only problem is layout. The open call breaks its arguments after the second and third ones and aligns them under the parenthesis. The ternaries are split over two lines even though they fit on one at the configured width. These were probably wrapped by hand against a narrower limit than the one in the formatter configuration.

I will run the formatter on the file rather than re-wrap lines by hand, so the output is exactly what a later run produces. In this file that is a break after `=` before the open call and the sync ternary, and the reason string on a single line. Hand edits could pass review and still differ from the tool's output. The same drift probably exists in other files the formatter touches, such as long declarations and brace initialisers in the restore and action code, so those need the same pass.

Nothing semantic should move. The flags, the pragma strings, the order of the calls, the `SQLITE_OK` checks and the close-before-return on failure must stay identical. No new test is needed. The existing open and upgrade tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.